Knowledge of which parts a slide, layout, master or notes page inherits from currently lives in two places. The presentation document class answers "which layout", "which master" and "what is the chain", while the placeholder inheritance code separately works out which layout and master shapes a placeholder inherits from. The two can drift apart, for example in how external relationships are treated. I want one place that answers every inheritance question, with the document keeping only its caches. Theme colours, placeholder positions, fills and text should keep resolving exactly as they do now, including for notes pages.

Today PresentationDocument has public MasterOfPart, LayoutOfSlide and InheritanceChain methods, and each walks package relationships itself. They are not consistent. LayoutOfSlide ignores an external layout relationship, but MasterOfPart follows the slideLayout target without checking for that. InheritanceChain handles notes pages specially, falling back to the presentation's notesMaster when the page has no relationship of its own, and follows only a slide to its layout, because a master relates to layouts too. ThemeColorsOfMaster looks up the master's theme relationship inside the cache fill. The placeholder side, PlaceholderAncestorsOf backed by PlaceholderInheritance.h, makes its own version of these walks.

I plan to move the relationship walking into the shapes inheritance module as free functions that take the document. One of them returns the chain. Another returns the resolved parts, meaning the master and its theme. The header is renamed from PlaceholderInheritance.h to Inheritance.h because it now covers more than placeholders, and the placeholder cache and accessor become inheritedShapes_ and InheritedShapesOf to match. I prefer this to keeping thin member wrappers: wrappers would leave two spellings of the same question, and the document would stay the place people reach for. ThemeColorsOfMaster stays a member because it owns the themeColors_ cache, but it now receives the theme part from its caller and does no lookups of its own.

ThemeColorsOf changes from checking IsMasterRoot on the chain's last entry to checking whether a theme part was resolved. The new module therefore has to refuse an external or missing theme and return an empty theme in that case, so the result stays an empty SchemeColors. It also has to resolve notes pages to the notes master's theme, including the fallback to the presentation's relationship. The cache is still keyed by master only, so one master always maps to one theme. Every other caller of the removed members needs moving to the free functions, and I need to check each one.

Tests should pin theme colours for a slide, a layout, a master and a notes page. They should cover a notes page created here with no relationships, a slide with no layout or an external layout, and a master whose theme is external. They should also check that placeholder inheritance still returns the same layout and master shapes as before.